When the program starts and takes over the temporary folder of a program that ended without cleaning up, saves that were interrupted in that folder stay broken. Recovery only works for one file whose path is already known. Every interrupted save in the folder should be recovered, so that no user work is lost.

Today `Document::recoverInterruptedSave(path)` repairs the hidden siblings of a single file. That works when the caller knows which document it is. A start that takes over an ended program's folder does not know which documents were being saved there. So I need a folder-wide entry point that finds the files from their siblings. The sibling names look like a dot, then the file name, then `writingMark` or `completeMark`, then `uniqueLength` unique characters. I read the mark at `size - uniqueLength - 1` and require that position to be at least 2, so the file name is never empty. I list hidden and system entries too, since the siblings are hidden.

One file can have several siblings, for example both a writing one and a complete one. I therefore collect the names in a `QSet` and recover each file once, instead of running recovery once per sibling. Checking and renaming stay in `recoverInterruptedSave`. The caller in the program-folder takeover still has to call this. A test should put a file with several siblings next to unrelated hidden files in one folder. It should then check that the file is recovered exactly once and that the other entries are left alone.